When the hybrid Windows updater app (BvUpdaterApp-sim) finishes, it saves the simulated player exactly as the program left it. The command-line tool does the same. The saved player should instead be in the state it reaches once it has been allowed to return at the simulated PC's current time. That way, the next run starts from a consistent player.

Right now, main builds a HybridPlatform over the real Win32 platform and the SimPc and runs RunUpdaterProgram. It then calls player.Save straight away, so whatever transient state the run left in the player goes to disk. The command-line bvupdater has the same gap. I want a shared helper, sim::LetPlayerReturn, that both entry points call just before saving. It takes pc.Time() so the return is measured on the simulated clock and not on wall time. I'm keeping this out of Save itself, because Save should stay a plain serializer with no notion of time. The call runs whatever the exit code is, so a failed run also saves a settled player.

There is a second problem in the ASPI code. Its CurrentPc only dynamic_casts the current platform to SimPc. HybridPlatform is not a SimPc, so under the hybrid app the ASPI entry points would find no PC. I'll add a PlatformOnPc interface with UnderlyingPc, implement it on HybridPlatform, and have CurrentPc fall back to it. A test should check two things in the hybrid app: the saved player file matches what bvupdater produces after the same run, and ASPI calls reach the underlying SimPc.